The comment that justifies capping concurrent robots at 2,000 rests on a rough 20 KiB-per-robot guess and an unbacked "well under 64 MiB" claim. It should give measured memory figures, so readers can trust why the cap exists and where it sits.

Today the comment above kMostRobotsAtOnce says a working robot costs about 20 KiB, so 2,000 at once stay well under 64 MiB. Nothing there shows the figure was measured, or what happens without the cap. The descriptor budget (kDescriptorsPerRobot and kDescriptorHeadroom) is the other limit on concurrency. With 20,000 descriptors it would let about 3,995 robots run at once. The figures in the new comment show that peaking at 94.6 MiB, against 50.4 MiB at 2,000 robots, both with 10,000 robots against the bench's fleet. The difference works out to about 22 KiB per robot, so I correct the estimate to that.

The 50.4 MiB peak is still clearly under 64 MiB, so the cap stays at 2,000, and plants of up to 2,000 robots still start all at once. The comment alone changes. I considered lowering the cap or deriving it from a per-robot cost, but the measured numbers don't call for either. Since behaviour doesn't change, no test needs to change. The numbers just have to be stated exactly as measured.